When the MP4 writer's background worker runs out of memory while encoding a video frame, placing audio, or finalizing the file, the exception escapes the worker thread and takes down the whole application. A recording that cannot be written should instead end with the writer reporting a failed status, so the host app keeps running and can tell the user the file was lost.

The worker loop in run() calls encodeVideo, placeAudio and complete directly and treats only a false return as failure. Video and audio failures go through fail(), and a false from complete leaves the outcome at WriterStatus::failed. Any exception, such as std::bad_alloc from buffer growth inside those steps, propagates out of run(). Because that is the thread's top-level function, it probably ends in std::terminate. The pending counters are also never decremented, and the finish outcome is never published, so waiters could hang if the process survived.

I plan a small static helper that runs a step and maps any exception to false. Each call site then keeps its current failure path unchanged. Wrapping the whole loop body in one try/catch would be coarser: it would skip the --pendingVideo and --pendingAudio bookkeeping and the finish handling. Catching per step keeps those paths intact. I catch everything rather than just bad_alloc, since any throw from a step should fail the file and not the process. A test should inject a throwing allocation or step and check three things: the writer ends in failed, the pending counts drain, and a later finish reports failed without crashing.